When the updater asks a running main program to close, a busy program may answer too late. The request then counts as failed, even though the program will take the command once it gets to it. A program that listens should count as reached, answered in time or not.

Today Stuur_Sluiten walks every close channel and sends the command to each one that listens. It returns true only when at least one listens and every one reached answered "ok" within `wachtMs`, so it folds two facts into one bool. The updater's Sluit_Hoofdprogramma uses that bool directly. On a slow machine a program that is reached but answers late makes the whole request look like a failure, although that program does take the command later.

I will keep both counts in a small result: how many channels were reached and how many took the command in time. A new function returns that result, and Stuur_Sluiten becomes a thin wrapper that keeps its old meaning for existing callers. The updater then decides on reached > 0 alone, and it gets a separate check for whether a main program runs at all. Tests should pin down three cases: no listener gives reached 0; a listener that answers in time counts as both reached and taken; a late listener counts as reached but not taken.